When a planned backup start passes without any backup job being started, nothing records it. Neither the service's stderr, the tray message nor the activity log says so. Each missed planned start should be reported once, in the same form everywhere: task name, the "tskmiss" text, and the planned minute as YYYY-MM-DD HH:MM.

This header already declares helpers that render job events through the MessageTable and append them to the ActivityLog. jobOutcomeText builds the text and writeJobEnded writes the log line while the log is enabled. A missed start has neither a text builder nor a writer. So the serve loop and the desktop tray have no shared wording when missedStarts returns a row. I'll add a text function for stderr and the tray, and a writer that passes the looked-up "tskmiss" text and the planned CivilMinute to a new ActivityLog::writeStartMissed. The log then adds the date, the time and the visible-control-byte escaping of the task name, the same way it already does for job ends.

Two details need care. minuteText's character at index 10 becomes a space, which gives "YYYY-MM-DD HH:MM". The writer returns true when the log is disabled. A test should check the exact line in both forms and cover the disabled log.